When kscgen prints a warning or failure message to standard error and that write fails, for example because stderr is a full device, the run still exits as if everything was reported. Lost diagnostics are lost output, so the run should report an incomplete result.

Today Finish only asks whether standard output was flushed. If it was, it returns the caller's code unchanged. Anything written to std::cerr is never checked, so a warning that vanishes into a full stderr leaves no trace in the exit status. I want Finish to keep its current handling of a failed stdout: print the message and return kExitIncomplete. After that, it should flush std::cerr, then check both the stream's state and fflush(stderr). If either fails, it returns kExitIncomplete. I check both because the C++ stream and the C stdio buffer can each hold unwritten bytes. If stdout already failed, there is nothing more to report, so the stderr check only matters after stdout succeeded.

The test belongs in LostOutputIsAFailure. It runs kscgen with -n -t 0 -r 1 on a folder whose name mixes an emoji and Chinese characters, with one a.mpg inside. Stdout goes to /dev/null and stderr to /dev/full. That setup probably causes a warning to be printed. The test expects exit status 1, the same status the lost-stdout cases in this test expect.